When a dialog holds the main frame locked, the program treats any window that takes input and is owned by the frame as holding the lock, so a tool window such as the float bar counts as a lock holder. The frame should count as locked only while the dialog that actually took the lock is up and takes input. With no such dialog up, the frame should count only as busy. The dialog should still stay above the frame.

Today the lock setter in frmMain gives the holder the frame as owner if it names no owner of its own, then takes the enabled lock. Activation::holdsLock then asks whether any window owned by the locked one takes input. That is a guess from ownership, so any owned window can count as a holder whether or not it took the lock. I want the window named where the lock is taken recorded explicitly, so Activation keeps named holders per locked window. I am adding FrameOwner::heldBy for this. It keeps the ownership step: if the holder has no owner of its own, the frame becomes its owner so the window manager keeps it above. It then passes the pairing to Activation::setHolder.

frmMain's lockSetter has to call heldBy with !enabled before it branches. That way the release is recorded too, and the ownership code moves out of frmMain. heldBy ignores a null holder when setting an owner. setHolder ignores a null holder entirely and prunes entries whose pointers have gone. A test should cover a few cases. A tool window owned by the frame must not keep it locked. A named holder must lock it while up. Giving the lock back must drop the pairing.